When a host camera of the same name is left out, the nodes below it move to the root and take its transform. The log notes for those nodes are worded by hand here and probably drift from the notes written wherever else a transform is composed into a node. A camera that has its own pivots or rotation order triggers a warning under every moved child, blurred with any pivot problem of the child itself. The notes should read the same way as elsewhere, and a camera's own pivot warning should appear once for that camera. The aim and up-target handling in look-at rigs should behave exactly as it does now.

Today LeaveOutHostCameras reads the camera's local state at the host's current time and tests it against identity with a private IsIdentity, which allows a tolerance of 1e-12 on each entry. When the camera moves, each child it gives up is handed to ComposeIntoLocal with an exactness flag. The loop then writes up to three notes itself: one when the camera's scaling shears the child, one when PivotsHold fails for the child or the camera TakesPivots, and one when the child has keys that take the transform key by key. I want to stop writing that logic and wording here and probably share it with whatever else composes a parent's transform into a node.

The real fault is in the second note. It joins two different conditions. One is the child's own pivots failing to hold under the composed matrix, which belongs to that child. The other is TakesPivots on the camera, which is a property of the camera and is the same for every child. So a camera with pivots writes the same sentence once per moved child, and the reader cannot tell whether the child or the camera is the cause. I will route the per-child composition through a shared helper. It takes the child, the matrix and a description such as "the transform of the camera " plus the name, and it returns finished notes. Each note gets a "Node " prefix at this call site. The camera's own pivot warning becomes one camera-level LogLine. It fires only when moved is greater than zero and TakesPivots holds, and it is placed after the line about the animation being left out and before the per-node notes. That keeps it next to the other camera lines.

For the identity test I will compare against a default-built KZeqXMatrix with SameMatrix rather than keep a second tolerance check. I still need to confirm that SameMatrix is visible in this file and that its tolerance is acceptable here. If it is looser than 1e-12, a camera with a tiny offset counts as not moving and no composition happens. With that, the cmath include is no longer needed. I will add a comment saying the local state covers translation, rotation and scaling only, because that explains why pivots get their own line.

SettleLookAtRigs builds a local array of anonymous structs holding references to mAim/mAimHow and mUp/mUpHow. It tells the up role apart by comparing addresses, and it clears a role by writing through the references. I would rather have ZeqTuloCameraTargets give out its roles itself. Each role carries its node, its how and its name, can say whether it is the up role, and can leave itself out. This stays correct only if each role still refers to the live fields in targets. A copy would make LeaveOut a no-op and would break the later checks on targets.mAim, so I need to look closely at how the header defines the role. The order must stay aim first and then up, because the up branch reads !targets.mAim after the aim may already have been cleared. The names must stay "aim" and "up-vector target" so the log text does not change.

Edge cases: a camera whose state is identity moves its children with no notes at all. A camera with pivots but no children that move logs nothing about pivots. A child the root refuses in AddChild is skipped before any composition.

Tests should check the following. A moving camera with two children and pivots gives exactly one camera pivot line. Child notes start with "Node " and name the camera. An identity camera writes no per-node notes. In look-at rigs, leaving out the aim still leaves out the up target with the same messages. A left-out role still ends with a null node and eLeftOut.